Kelvara's menu launches the vocal module installer by looking for an executable named "morvik" in the same directory as the Kelvara executable. The build does not currently guarantee it lands there. Make the build place the installer beside Kelvara so the menu entry works.

The test file already knows both build outputs through the KELVARA_EXECUTABLE and MORVIK_EXECUTABLE macros, and existing tests start the installer from its own path. Nothing checks that the built morvik sits where Kelvara's menu expects it, which is in Kelvara's own directory under the name "morvik". If the build writes the two targets to different output directories, every current test still passes while the menu entry finds nothing. The fix probably belongs in the build files: set morvik's runtime output directory to match Kelvara's, rather than copying the file afterwards or teaching the menu to search elsewhere.

The test should build the expected path from Kelvara's directory plus "morvik". It should assert that this path is executable and that its canonical path equals the canonical path of MORVIK_EXECUTABLE. Comparing canonical paths means a symlink or relative path counts as a match, while a stale leftover copy elsewhere does not. QFileInfo needs its include.